The player controller cannot be built or tested apart from the UI layer. It reaches directly into the UI code for the queue window and the alert presenter. It keeps the playlist, the current index, pause, shuffle and the A-B loop as loose fields mixed in with the window code. The MPRIS adaptor needs the whole app delegate and the concrete controller just to read state and send commands. I want the player's playback rules to be testable without a window, and I want MPRIS to drive playback through a narrow interface. Behaviour must stay the same.

Right now the controller holds m_playlist, m_playlistIndex, m_paused, m_shuffleEnabled, m_shuffleRandom and the three loop fields, and it spreads the rules over them by hand. Forward-only shuffle lives in nextTrackIndex, which picks uniformly among the entries after the current one, and falls back to index + 1 when shuffle is off or the list has fewer than two entries. advancesAfterThisTrack requires at least two entries and a current index short of the last one. playPreviousTrack clamps at zero. showUpcomingTracks and upcomingTrackItems each repeat their own form of the "is there anything after this" check, and both forms also require the index to be non-negative. playNextTrack uses a fourth variant. Checking these rules means constructing the controller, and the controller drags in the window and ui/QueueWindowController.

I'm moving that state into one value object held as m_state. It is seeded from the system random generator in the constructor, so shuffle stays nondeterministic in the app but a test can pass a fixed seed. Its "entry after current" predicate has to be the strictest of the old checks: at least two entries, index non-negative, index below the last. That way playNextTrack, handlePlaybackFinished, handleTrackThatCannotBeRead, audioPlayerWillFinishPlaying, showUpcomingTracks and upcomingTrackItems all agree. The old showUpcomingTracks and upcomingTrackItems already checked this much. The shuffle pick, the clamped previous index, the bounds check behind playPlaylistIndex and the reset on entering a track (pause off, loop points at -1, loop disabled) all move with it unchanged. Public accessors like playlist(), playlistIndex() and isLoopEnabled() stay on the controller and forward to the state, so the other split files keep compiling.

The queue window is the one piece the controller constructs from the UI layer. Instead of calling make_unique on QueueWindowController, I inject a factory that returns an upcoming-tracks window. The window is still made lazily on first use. One edge needs care: with no factory set and entries remaining, showUpcomingTracks now just returns. It neither shows a window nor falls through to the "Keine weiteren Titel" alert, so the app setup has to install the factory. I'd rather fail quietly here than pull ui/ back in. AlertPresenter moves under player/, since the controller owns that dependency.

For MPRIS, the controller derives from an interface that exposes transport, volume, seek, shuffle, the play state, position and duration, plus the stateChanged and positionJumped signals. The adaptor then takes that interface and a small requests object instead of AppDelegate. That is why isPlaying, currentTime, duration and raiseWindow appear on the controller. The null-player cases return false or 0.0 so MPRIS never dereferences a missing player. raiseWindow clears the minimized flag before showing, because showing alone would leave the window iconified.

Other things still need a look. The header loses <random> and the forward declaration of QueueWindowController. ElidedLabel moves under views/. Every construction site of the controller has to set the queue window factory. The QueueWindowController probably has to implement the new window interface, and the MPRIS service wiring has to pass the interface and the requests. The CMake source lists likely need updating for the moved and new files.

Tests should pin down the state object on its own, using a fixed seed. nextIndex without shuffle returns index + 1. With shuffle and at least two entries, it always lands strictly after the current index and never past the last one. previousIndex stays at 0 from 0. The entry-after-current predicate is false for a single entry, for the last index and for an empty list. Setting a playlist clamps the start index into range. Entering a track clears pause and the loop points. On the controller side, a fake factory should be invoked once and reused across calls to showUpcomingTracks, and the alert should still appear when nothing follows.